Large edits in the editor still freeze the window. A long paste already goes in by slices, so it no longer blocks. But cutting or deleting a very big selection hands the whole removal to Qt at once, and removing 100,000 lines that way holds the window for about a fifth of a second. Undoing or redoing a long paste, a long removal or a sliced replace-all replays all of Qt's document steps in one go, which also freezes the window. Each of these should remain a single undo step, and undo, redo and removal should all keep the window responsive.

Today a paste longer than pasteSliceLength() goes in by slices through pasteSlice(), and every slice after the first joins the first one's edit block. That keeps the paste as one undo step, but it is also the trouble: Qt undoes and redoes one edit block as a whole, command by command, moving every cursor on the document for each block it touches, all within one turn. A cut or a Delete over a selection goes straight to QPlainTextEdit, so a huge removal is one blocking call.

I'll add removeSelection(), which removes a selection at once when it is at most pasteSliceLength() long. Anything longer goes from its end a stretch at a time, removedStretchLength() per step, paced the way editBySlices() paces slices. For undo and redo, joining everything into one edit block can't work, so I'll let each slice be its own document step and bracket the user's step with marks. openLongStep() and closeLongStep() push a LongStepMark, probably a QAbstractUndoItem, into the undo history. When Qt undoes the closing mark, longStepMarkReached() starts a replay. replayLongStep() then undoes document steps a share of a turn at a time until it reaches the opening mark. Redo mirrors this from the opening mark. m_replaying and m_replayReachedMark track the replay's state, and m_replayCursor records where Qt leaves the caret after each step. At the end I emit longStepReplayed(position) before pasteFinished(), so the view puts the caret where a plain undo would have put it.

Edge cases. A step can't stop partway through, so each step needs a bounded number of blocks. That means paste slices have to be cut at a limited count of line ends, keeping CRLF whole. A replace-all only knows it is long when its second slice arrives, so the opening mark goes into that second slice, joined with the first, and every later slice becomes a separate block. The replay also has to ignore the marks it passes itself. Views keep one cursor per block, so cursors don't pile up between replay steps.

The other changes: paste() opens the long step, the view routes Cut and Delete to removeSelection() when the selection is long, and the coordinator connects longStepReplayed to the caret. Tests should pin down several things: one undo restores the whole removed or pasted text and one redo puts it back, the caret ends at Qt's position, a short selection is still removed in a single step, and the undo history holds exactly one user step.